Answering "Yes" to "Configuration has been changed, save it or not?" always opens a file dialog and writes an archive, even when the document already has a file. This holds on Exit and before an upload. The question before an upload also does not say that the gateway's configuration will replace the open one. The window caption has no modified mark and is not refreshed after such a save. The document should save to its current file the way Save does, and the caption should show the real state.

Today Document::askToSaveChanges asks ui_.askSaveChanges() and, on Yes, always goes through chooseFile with the ExitSave request. It then calls writeFileAtomically with writeArchive. That skips the current file, skips its format, and skips any recent-file bookkeeping. I want Yes to reuse state_.CurrentFilePath unless FileKind is kFileKindNone or the path is empty, and to go through the same writeTo path that Save uses. On Failed the error is already reported, so the question comes back. Any other status gives up. To let the dialog word the upload case differently, I pass a SaveReason (Leave or Upload) through saveChangesFirst and askSaveChanges. Leave is the default, so existing callers keep their behaviour.

In CModbusConfigDoc, a Yes can now save under a new name, so canClose and saveChangesFirst emit captionChanged afterwards. caption() builds from doc_.title() and appends Qt's "[*]" mark plus " - Torvane". A literal "[*]" inside a file name is doubled so it shows as written. startUp and openRecent take std::string paths as the file system names them, and a QString overload of openRecent stays for the recent-file list. Tests should check four things: Yes on a titled document writes without a dialog, a failed write asks again, Cancel in the name dialog returns false, and Upload reaches the UI.